Two things in the printer settings form show the wrong value. The print speed list is always built from the selected printer's feature table, even when the form is describing a different model, so the highest speed offered can be wrong. Also, when a stored code page byte maps to several names, the combo picks the first name in the table even if the list doesn't hold it, e.g. 67 should show "ABICOMP", not an unlisted "CP790".

Today highestSpeed asks app::featureTable().hasTrailing for IPS3 to IPS8 and then calls app::readFeatureList plus isInListTrailing for IPS9 and IPS10. Both paths are tied to the globally selected printer, so the Pine and Juniper family descriptions can't make it use their SettingsContext. I'll add an optional TrailingTest callback (a std::function taking the feature key) to highestSpeed and FillSpeedList, defaulting to the feature table, and fold the loop into one pass over 3 to 10. That relies on the feature table telling kept lists from read-at-use ones, which the comment claims but I still need to confirm hasTrailing does for IPS9/IPS10. Both family descriptions pass a lambda calling c.hasTrailing. Hazel and "Quince" still return 4 and the fallback stays 3. The header needs functional.

For code pages, decodeBytes uses SelectByText on CodePageCode of the byte, which yields the first matching table name whether or not the rows contain it. The new codePageRow walks escCodePageTable, and for each entry with the code returns its row in the list if present. If none is listed it falls back to the old lookup, which gives row 0 when nothing matches. Tests should pin 67 picking "ABICOMP" when CP790 isn't listed, the row-0 fallback, and speed lists driven by a supplied test including IPS9 and IPS10.